The sources do not follow one consistent layout. Most declarations attach `&` and `*` to the type (`const RuleCase& c`), and line wrapping has been done by hand. Running the project's formatter over a file therefore produces unrelated churn that buries real changes in review. The goal is to bring this test file and its neighbours into the one layout the formatter produces, with references and pointers bound to the name and long lines wrapped where the formatter wraps them. Hand-aligned tables must keep their alignment, and no behaviour or test name may change.

This test file defines the parameterised `FamilyStatusRule` suite over `RuleCase` values. It has a `Name` helper, a `PrintTo` overload, the protected `Of` builder and four `TEST_P` bodies. Throughout, references are written with the ampersand against the type: `const RuleCase& c`, `std::ostream* out`, `const paycalc::ValueProblem& p`, and the lambda's `const testing::TestParamInfo<RuleCase>& param`. Line breaks were placed by hand. The string expression in `Name` breaks before `"_overTen"`, and the `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` is packed at most three cases to a line. The logic itself is fine. The problem is purely layout: it does not match what the formatter emits, so any reformat touches these lines.

I'm converging on one rule, with the reference or pointer sign bound to the declarator name (`const RuleCase &c`, `std::ostream *out`). I'm applying it across this file and the files that change alongside it. I considered the opposite choice, keeping `T&` and telling the formatter to match. But the codebase already mixes in enough formatter-driven layout elsewhere that right-binding is the direction this work takes. Flipping everything once is cheaper than carrying a style the tool fights. I won't hand-edit toward an approximation. I'll let the formatter decide the wraps, so the next run is a no-op.

That has visible consequences beyond the ampersands. In `Name`, the concatenation now fills the first line through `"_overTen" +` and puts only `std::to_string(c.overTen)` on the continuation. The `testing::Values` argument list repacks so its eight cases sit three, three and two to a line instead of three, two, two and one, following the formatter's bin-packing. In a neighbouring test, the nested ternary that picks a typed value gets the formatter's aligned layout. Over-long `EXPECT_TRUE(...) << ...` statements break before the streamed message.

The main edge case is data that is laid out by hand on purpose. In the header with the `Input` enum and the `kSituationInputs` table, the rows of three-language strings are aligned column by column, and the formatter would flatten them into something unreadable. Those regions get `clang-format off`/`on` guards around the enum and the table so they keep their shape. The rest of that header, meaning the `InputOf`, `IsTyped`, `CaptionOf` and `FindInput` declarations, takes the new reference and pointer style. I'll also double-check trailing comments on struct members, since the formatter realigns them. One `Label label;` comment shifts by a space.

Nothing semantic may move. The test names generated by the instantiation lambda come from `Name`, and its output string is byte-for-byte the same: "single"/"married", "_children", the count, "_overTen", the count. So the gtest case names stay stable for anyone filtering on them. `PrintTo` still streams `Name(c)`. The eight `RuleCase` values and their `breaks` flags are unchanged, only re-wrapped. The same holds for the other files: `ReadWhole`, `WithRange` and `SetValue` keep their bodies, and only signatures and the structured binding `const auto &[mark, value]` change spelling.

For verification, the existing suite is the test. `FamilyStatusRule` and the line-inputs tests should build and pass with identical names and counts. The meaningful new check is that running the formatter in check mode over these files reports nothing. That shows the layout is now the formatter's own and that the guarded tables are left alone. It probably belongs in whatever lint step the project runs, which still needs a look.